The Windows child launcher names a local buffer `system`, the same name as the standard library's `system` function. That is confusing to read and may draw shadowing warnings under stricter compiler settings. Give it a distinct name without changing behaviour.

In `runChild`, when the child needs cmd.exe, the code fills a `wchar_t` buffer named `system` through `GetSystemDirectoryW`. It rejects a return of 0 or one at or above `MAX_PATH`, then builds `app` from that buffer plus `\cmd.exe`. The logic is fine. The problem is the name: inside this scope it hides the C library's `system`. A reader can mistake it for a call that runs a shell, though the comment says this code only picks the system's own cmd.exe. A compiler with shadowing warnings turned on probably also complains.

I will rename it to `systemDir` everywhere it is used in this block: the declaration, the `GetSystemDirectoryW` call and the `std::wstring` construction. The check, the error text and the resulting path stay as they are. The same cleanup also adds missing standard headers in other launcher files. No new test is needed. Existing tests that start a child through cmd.exe should still pass unchanged.